After a FAT32 restore, the filesystem checker runs on the target with options that let it repair the filesystem, and its verdict is then ignored, so a restore always reports success. That is backwards. The checker should only inspect the target and never change what the restore wrote. A fault it reports, or any failure it exits with, should become the restore's failure result, so callers learn that the written filesystem is bad. A missing checker should still be tolerated and only traced. The checker's output should still go to the trace and never to standard output.

Today the restore path invokes the checker with `-aV` on the target. The round-trip test only checks that the marker the fake checker writes has the length of "-aV <target>\n". The comment in the checker test says the checker is advisory, and all three cases (a fake that exits 4, a missing checker, the real checker) expect the restore to return 0. That is the problem. `-a` lets the checker mend the image, so a faulty restore could be silently patched, and a nonzero exit is discarded. The restore's own outcome then says nothing about whether the written filesystem is sound.

I want the checker to act as a judge only. I will run it with `-n`, so it reads without writing, and map any nonzero exit to a dedicated restore error. The tests call that error ERR_FS_CHECK, so I need to see whether such a code exists or has to be defined alongside the other restore errors. One option is to keep repairing and only report the result, but that changes the target behind the caller's back, and the checker's verdict would then describe the repaired image, not the restored one. Another option is to treat only some exit codes as faults. Exit 1 usually means "errors found" and 4 means a harder failure, but neither leaves the target verified, so both should fail the restore. A checker that cannot be found is different: that is an environment gap, not a verdict on the data, so it stays traced only and the result is 0.

The edge cases are these. The forked child must still never continue into the restore code if exec fails; the existing `child-went-on` assertion covers that. The checker's output must still go to the trace and nothing to standard output. The real checker on a correct restore must pass, or the read-only invocation would turn every restore into a failure. The code that launches the checker and collects its exit status probably needs to pass that status up instead of logging it and dropping it. Any callers or documentation that describe the result codes probably need a look too.

For the tests, the round-trip test should compare the marker's full contents to exactly "-n <target>\n", not just its length, so the option itself is pinned. The checker test gains an expected result per case: 4 and 1 from the fake both give the check error, and missing and real both give 0. I will rename the test to reflect that the verdict reaches the caller, and update the comment.